The window can export positions and ortolan-cli now gets chart and list exports as CSV and calendar files. The position entries each tool writes must have the same fields and meaning, so the CLI's JSON and the window's exports do not drift apart.

Right now this file builds each position entry itself in EntryJson. It writes code, name, lon, lat, decl, speed, valid, retrograde, out_of_bounds and moon_phase from a tPlanet. The export code will need the same entry shape for the window's Export positions…, and copying the field list a second time invites drift. So I'll move the construction into the shared export tables header and make EntryJson a one-line forward to PositionEntryJson. I keep the local wrapper, not rewriting every call site, so this file's callers stay as they are.

The shared function has to produce the same keys and value sources as today. Any field name change would quietly change CLI output. A test should compare the CLI's chart JSON entries with the window's position export for the same chart, and check the full key set. Other callers of the old fields probably need a look too.